Each server test file carries its own copy of a small "does this text contain that part" helper, and the mount test rig and the readdir test each have their own XDR reader. The copies drift, and a fix to one misses the others. The server tests should use one shared substring check, and the reload tests should be tidied to match. The hangup-reload test should also show that the service word on the command line is accepted in upper case. The unknown-option message check should not depend on the prefix in front of "exports:".

The reload test file starts with a private `has(text, part)` that wraps `std::string::find`. The `wait_output` poll and about a dozen assertions use it. The failures test file defines the same function word for word. Other server test files probably do too, and they need a look. Two identical copies are harmless now, but they are the kind that ends up slightly different. Since the server tests already share a fixture (`server_test`) and a `server_proc` helper, the substring check belongs next to them under a name that says where it comes from, `server_has`. I am dropping the local definition here and calling the shared one everywhere, including inside `wait_output`. It keeps its 100 tries at 50 ms each.

The same cleanup is happening on the RPC side. The mount rig has a hand-written `xdr_reader`, and the readdir test has its own bounded `reader` with the first fault kept. I am moving the readdir one into the RPC support code as `rpc_reader`, because it records where it failed. I am not keeping the mount rig's version. Its `more()` returns false on a bad boolean just as it does at the end of a list, and only its separate `end` flag then tells a malformed list from a short one. That matters for the rig more than for this file, but it is the same move, so I am doing it at the same time.

While I am in this file I am fixing a few readability points. `id_text` crams a `reinterpret_cast` and an offset into the `snprintf` call, so I am naming the byte pointer first. The export-table row in the check test is long enough to hide its layout inside the assertion, so it becomes a named `row` string. The trailing comment about the token file moves onto its own line above the wait it explains. None of this changes what is asserted.

Two assertions do change on purpose. The hangup test now starts the server with `-SERVICE` rather than `-service`. The point is to pin down that the word is matched without regard to case, so a user who types it in capitals gets the same service mode. I should confirm that the option parsing really compares case-insensitively. If it does not, this test will say so, which is what I want. The other change is the unknown-option check after a failed reload. It currently demands the full "nfsd: exports: Line 1 ignored, unknown option: bogus" text. The check test already matches the same kind of line from "exports: Line" onward, so I am matching from "exports:" here too. The assertion then cares about the message and not about whatever prefix the output stream puts in front of it. The "nfsd: exports not reloaded" wait and the log check for "nfsd   exports not reloaded" stay exact.

Edge cases are few. `server_has` has to behave exactly like the old helper, with an empty part counting as found, or assertions that relied on that would flip. The `wait_output` timeout must stay the same so slow machines see no new flakes.

The tests should still pin the whole reload story. After SIGHUP with a bad line, `fresh` and `keep` still answer getattr with 0, and the log records the refusal. The check run prints the running server's id for `/keep`, counts exports and problems, exits with 8 on problems, and writes no files. The new case adds that `-SERVICE` registers and reloads just like the lower-case form.